The contact manager's REST reads, the roster and the block list, carry their own hand-written request loop. That loop builds the URL, adds the bearer token, ties the read to the login, and decides on a single repeat after a 401, an unreachable host or a "try again". The group, chatroom and token code each keep a near copy with small differences. The contact manager also never notices when there is no REST host at all. Both reads should use the project's shared REST call handling, so the retry, host and token rules live in one place. The errors callers see today must stay the same.

Today `fetchList` takes a pre-built path. For the roster that is "/users/<user>/rosters/?version=<v>", and for blocks it is "/users/<user>/blocks/users", both put together with `urlEncode`. It prefixes the path with `restBaseUrl(true, false)` and loops with a single `repeated` flag. A 401 refreshes the bearer token and goes again. UNREACHABLE switches to `restBaseUrl(true, true)` when that is non-empty. TRY_AGAIN simply repeats. A 404, CONNECT_FAILED, ABORTED or any other status ends the loop straight away with USER_NOT_FOUND, SERVER_NOT_REACHABLE, USER_NOT_LOGIN or SERVER_UNKNOWN_ERROR. Every failed attempt is logged with `what`, the status and the body. Nothing checks for an empty base URL, so with no REST host the request goes out to a bare path.

The same loop, written slightly differently each time, sits in `TQGroupManager::performListing`, in `TQChatroomManager::listChatrooms` and in the token fetch. That copying is the real problem. The answer is to let each caller describe its request through `TQRestCall` instead of keeping its own loop. The caller gives a method and path segments, adds query parameters with `query`, binds the call to a login with `belongsTo`, and runs it. I could instead keep `fetchList` as it is and just move it into a shared helper. But the token fetch needs its own retry policy, and the group listing needs its own per-attempt logging, so a call object with hooks fits better than a single fixed function.

Inside `fetchList`, I pass in a prepared `TQRestCall`. I attach the login and an `onFailedAttempt` callback that logs `what`, the status and the body, so the log still gets one line per failed attempt. After `run()`, a reply where `ok()` is true is logged at debug and returned with `received` set. Any other reply is mapped once, on its final status. A 404 becomes USER_NOT_FOUND. A 401 becomes USER_AUTHENTICATION_FAILED, because the token refresh and repeat now probably happen inside the call. ABORTED becomes USER_NOT_LOGIN. INVALID_URL, which now stands for a missing REST host, goes to SERVER_NOT_REACHABLE along with CONNECT_FAILED, UNREACHABLE and TRY_AGAIN, carrying `answer.error` as the description. Everything else becomes SERVER_UNKNOWN_ERROR. I still need to check that the call's default policy matches the old one: one repeat in total, CONNECT_FAILED not repeated, and UNREACHABLE moving to the next host. Otherwise behaviour changes quietly.

The callers build their paths as segments: {"users", user, "rosters", ""} and {"users", user, "blocks", "users"}. The roster address ends with "/", so a trailing empty segment has to produce that slash. It is worth a comment and a test. The version goes in through `query("version", storedVersion)`, which should encode it the way `urlEncode` did, including when it is empty. The user id should be encoded as a segment by the call. This file no longer needs `isSuccess` or the `TQUrlEncode` and `TQHttpRequest` includes, although `TQHttpRequest` status constants are still used through the new header. The `fetchList` declaration in the header has to change to take a `TQRestCall&`.

The group, chatroom and config managers move over in the same way. The token fetch gets its own retry function, so it never asks for a new token while fetching one. The `userChanged` checks after each read stay where they are.

Tests should pin down several things. The roster URL must keep its trailing slash and an encoded version query, and the block-list URL must be exact. Two 401s in a row should give USER_AUTHENTICATION_FAILED after one token refresh. UNREACHABLE should try the next host once. A missing REST host should give SERVER_NOT_REACHABLE instead of a request to a bare path. A login that ends mid-read should give USER_NOT_LOGIN. Each failed attempt should log exactly once, and the body should be returned only on a 2xx status.